The file-system helpers cannot move a file or folder when it has to cross into another file system, and they cannot give a single spelling for a place that is reached through symbolic links, "." or "..". Callers such as the streaming recogniser, which moves compiled model bundles next to their packages, need both, so that moves always work and work on one place can be keyed reliably.

Right now the header declares helpers such as createDirectories and removeAll that throw FileError, but nothing that moves an item or normalises a path. A plain std::filesystem::rename fails with cross_device_link when the source and destination are on different file systems, for example a temporary compile folder and the model folder. So I am adding moveItem. It tries rename first. On a cross-device error only, it copies recursively and then removes the source with removeAll. If the copy fails, it removes the partial destination, leaves the source as it was, and throws a FileError that names the destination. Any other rename failure, such as a non-empty folder already at the destination, is reported the same way. The comment has to say that rename may replace a file or an empty folder at the destination.

canonicalLocation makes the path absolute and lexically normal, and drops a trailing separator. It then runs weakly_canonical on the parent folder only, so a final symbolic link stays as written and a file that does not exist yet still works. If anything goes wrong it falls back to the normalised path rather than throwing. The tests should cover a move within one file system, a blocked move, a move across file systems from /dev/shm (skipped when that is not available), and the canonicalLocation cases: a linked folder, folders not yet there, "..", a final link, and a trailing slash.